Today the XBRL import steps each write straight into the year's database through the connection in the import context. They cannot be tested or combined without a real connection. Steps should instead read the instance and say what they found: balance amounts per chart line and note paragraphs. The import then stores those findings together, and the test fixtures have to follow the new step shape.

Right now this fixture sets up one XBRL step whose lambda takes an IstanzaLetta and a ContestoImportazioneXbrl. Through EseguiSQL on c.cConnessione it inserts a bare BilancioUfficiale row with code 'AT', and then it calls PassoOperazione("Riempimento") so a failure can be injected. The step signature is changing to take a const IstanzaLetta&, a const RiferimentiIstanza& and a ContiImportati&. That means the fixture can no longer reach a connection, and it has to say what it found instead. I set the current-year amount on a real chart line, AT.C.IV.1, to Importo::DaUnita(1), using c.bilancio.Imposta. The lambda also no longer needs to capture this.

I keep PassoOperazione in the same place, so the interruption point stays where the tests expect it. The comment also needs to change, from writers to readers and from row to amount. Assertions in this file may count BilancioUfficiale rows with code 'AT'. The other fixtures suggest that bringing in AT.C.IV.1 probably also stores the totals above it: AT, AT.C and AT.C.IV. I still need to check any such count. A test should pin down that an interrupted import leaves nothing committed, and that a completed one stores the amount on the expected line.